The end-to-end test that presses each function key only checks that the picture changes and that a second press brings it roughly back. For F1, the wireframe view, that is too weak. A frame that is just the composite's white clear colour left bare would pass, because it differs from the normal scene. I want the test to confirm that F1 really shows the house, candles, lantern and ghost as lines over a non-white background across the whole frame. I also want it to confirm that pressing F1 again gives back exactly the earlier frame, not merely a close one.

Today the loop over `KeyCase` entries waits for the picture to change after a key, and `EXPECT_GT(change, STILL)` checks that it moved enough. It then presses the key again and `EXPECT_LT(back, STILL)` checks that the frame returned near the base. Both checks only compare pixel differences. Nothing in them looks at what the F1 frame actually contains, so a wireframe pass that draws nothing onto a white clear still counts as a change.

I need a description of the frame that does not assume a clear colour. I take the most common colour as the background. I count every pixel by its integer RGB in a `std::map<std::array<int,3>, size_t>` and take the entry with the largest count. Guessing black or white would bake in exactly the assumption I want to test. For the same reason I then assert separately that the background is not near white: 255 minus the smallest channel must exceed 48. A bare white clear would then have the right mode but fail that check.

I measure distance from the background as the largest channel difference. A pixel within 8 counts toward the background share, and one beyond 24 counts as a line. The gap between the two keeps antialiased edges and slight shading from being counted either way. I require the background to cover more than half the frame and lines more than 0.05 of it.

A single dense object in one corner could meet the share alone, so I also split the frame into a 4 by 4 grid. A cell counts when its line pixels reach a hundredth of the cell's size, which in integers is `lines * 16 * 100 >= n`. At least 12 of the 16 cells must count, which checks that the lines spread across the frame. The whole picture is measured rather than `c.region`, since for F1 the interest is the full window.

For the return trip, the difference check still applies, but for F1 I add `EXPECT_EQ(back, 0.0)`. Toggling a draw mode should not leave any residue, so the frame should match exactly. I also print the background, the two shares and the cell count for F1. When a threshold fails on a machine whose renderer differs, the numbers show by how much.

A few details need care. `std::max_element` on an empty map returns end, so the copy into `background` guards on that, though a real capture always has pixels. The per-pixel channel loop uses `std::fabs` and `std::max`, the counts use `std::map` and `std::array`, and the report uses `std::printf`, so the file needs `<algorithm>`, `<array>`, `<cmath>`, `<cstdio>` and `<map>`. The helpers go in the anonymous namespace beside `KeyCase`. The new checks run only when `key == "F1"`, so the other keys keep their present assertions.